When opening a salvo file fails because the path does not exist or names a folder, the panel should leave everything as it was. The salvo, including unsaved takes, should stay. The list should keep its rows, and the label should keep naming the previously opened file. Save should still write to that file and never to the path that failed. Only one message should appear. A mistyped or wrong path should not lose the user's work or send a later save somewhere unexpected. Today nothing pins this down for both kinds of failure.

An existing test already covers a missing file. Opening it reports "Could not open file - file does not exist." and keeps the two entries and "File: text.svo". That suggests the absent case is already handled. A path that exists but is a directory is less clear. It may get past an existence check and only fail when read. If so, it probably gets a different message that names the file, and the salvo or the remembered file name may already have been reset by then. That still needs checking in the open path. The whole point is that the current file is replaced only after a read actually succeeds. I also need to confirm that Save uses the remembered file rather than the last name entered in the prompt.

I'll write one test with two cases, an absent .svo and a folder named .svo, sharing the same setup. I open kept.svo containing "5 1", then add 9→2 through the range dialog so the salvo differs from what is on disk. For each case I clear the records, open the bad path, and expect exactly one message. I check its text only for the absent case, because the folder's message names the file and I don't want to tie the test to its wording. The entries, the rows "  5\t-->\t1" and "  9\t-->\t2", and the label "File: kept.svo" must all be unchanged.

Then I trigger saveSalvo and expect kept.svo to hold "5 1\r\n9 2\r\n". I also check with QFileInfo that the bad path is a directory only in the folder case, so the folder stays a folder. That way a save aimed at the failed path would be caught by the contents of kept.svo. The test needs a QFileInfo include. If the directory case fails, the open routine has to check that the file can be read before it touches any state.